When the history file is taken over from an older layout, upkeep fills in each row's time and chart level in batches. If another program holds a lock on the file, or the disk is full, a batch fails and is tried again immediately, over and over. This keeps the writer thread busy while nothing can be stored. Upkeep should instead pause briefly after a failed batch. It should resume on its own once the lock clears or space returns, even when no new rows arrive to wake the writer. No row should be removed by age until every row has its time.

Today, `Upkeep` calls `FillTimes` first whenever `filling_` is set, and returns true if it does. `FillTimes` returns true when the transaction cannot open. On a busy or full commit it returns `!damaged_`, which is also true in the usual case. True means "more to do at once", so the writer calls upkeep again straight away and spins against the lock. When the fill does return false, `Upkeep` falls through to space removal and then to the age check. So an age pass can run while the fill is unfinished. Only the `kAnyUnlevelled` query stands in its way.

I want a failed fill to set a moment before which it is not tried again. I will stamp `fill_after_` at the start of every `FillTimes`, 200 ms ahead. On success I reset it to the epoch, so the next batch still runs at once. Every failure then returns false instead of true: a transaction that would not open, an unprepared statement, or a busy or full commit. `Upkeep` skips the fill until `now >= fill_after_`. Space removal still runs during the pause. The age pass is refused outright while `filling_` holds. Whether a damaged file, noted by `Seen`, leaves `filling_` set and keeps the retry alive still needs a look.

Returning false alone would stall everything, because the writer then waits on its condition variable only for new rows or a stop. So the header exposes `upkeep_retry()`, which gives `fill_after_` while filling and `max()` otherwise. `RunUpkeep` records it, and `Loop` uses `wait_until` with that deadline, marking upkeep due when it times out. The test should do the following:
- Open an older file and hold `BEGIN IMMEDIATE` on it from a second connection.
- Check that `Upkeep` returns false and that the retry time lies in the near future.
- Release the lock and check that an early call still does nothing.
- Sleep until the retry time, then check that every row gets its time and that `upkeep_retry` returns `max()` again.